The File menu offers saving the chart as a picture and printing it, but there is no way to get the chart as a PDF. Users want a "Сохранить график в PDF" item that writes the chart to a PDF file, laid out as the print would be.

Today the form header declares the File menu actions N2, N3, N5, N6, N12, N14 and the N13 separator, and Unit1Output.cpp has N6Click, which prints the chart to a landscape printer. It checks the result of Chart1->chart().print directly and throws printingFailed. There is nothing that makes a PDF. Pointing a QPrinter at a file would work, but it would bypass the page setup and titling that printing uses. So I'll wrap the chart drawing as a page painter and share it. N6Click prints it through ui::printPage, and a new N20Click saves it through ui::savePagePdf. Both use the same title, built from the chamber combo and the test date, so the PDF and the printout match.

In the header I declare N20 next to N5 and add the N20Click slot. The menu builder and wireHandlers also need changes, and N20 sits between N5 and N6. A cancelled file dialog returns an empty path and must write nothing. Tests should pin down the menu order and text, the default file name offered, and the PDF page content.